The shader translator turns Direct3D 9 bytecode into GLSL, but it accepts only vs_2_0, vs_2_x, ps_2_0 and ps_2_x. Any vs_3_0 or ps_3_0 stream is rejected as unsupported, so games that ship shader model 3 shaders cannot draw. Shader model 3 streams should translate. Vertex and pixel stages should link by declared usage over the existing varyings: texcoord0–7, color0–1, position, fog and psize. The _abs source modifier, loops with aL-relative constants in pixel shaders, texldl, vPos and vFace should all work. Registers that shader model 3 drops, such as oPos, oT# and t#, should be rejected.

Today the constructor derives everything from `minor`. `x_` is set when minor is nonzero, temporaries are 12 or 32, and pixel constants are capped at 32. `Validate` refuses any major other than 2. The register checks follow shader model 2. Vertex shaders write oPos, oFog, oPts, oD# and oT#. Pixel shaders read v0/v1 as colours and t# as texcoords, both declared with a plain token. Source modifiers other than negate are refused. Relative addressing exists only in vertex shaders. The generated GLSL always feeds v_Color#/v_Tex# from those fixed outputs.

Shader model 3 replaces the fixed output and input registers with generic o# and v# registers that carry a usage and an index. I will not build a new interface between the stages. Instead I map usages onto the varyings the GL device already links. Texcoord 0–7 maps to v_Tex, color 0–1 to v_Color, and, on the vertex side only, position, fog and psize go to oPos, oFog and oPts. The vertex shader declares a local `vec4 o#` for each declared output. At the end of main it copies each one into the old named output for its usage, so the existing clamp and varying assignment stay the same. On the pixel side, the generation step folds the declared inputs into `psColorDecl_`/`psTexDecl_` bits, which are keyed by usage index. `RegExpr` then names v# by usage. The existing `in vec4 v_*` emission covers them unchanged. Usages with no varying, such as a normal declared in a ps_3_0, must fail at declaration.

Since 3_0 is a superset of 2_x for my purposes, I set `x_` as well as a new `sm3_`. Temps, predication and the 2_x opcode table then carry over. The opcode check needs loop, endloop and texldl admitted for ps_3_0 on top of the ps_2_x set. Pixel shaders get 224 float constants. They may address constants relatively by aL only. That means the zero-for-out-of-range `wendry_C` helper, along with its def overrides, must be emitted for sm3 pixel shaders and not only for vertex shaders. The clip-space fixup stays vertex-only. `_sat` becomes legal in vs_3_0, but `_pp` stays pixel-only. The modifiers 11 (abs) and 12 (negated abs) are allowed only under sm3 and are emitted as `abs(...)` in both `Src` and `Scalar`.

There are edge cases. Output numbers go up to o11 and pixel inputs up to v9. Duplicate registers and duplicate usage/index pairs must be rejected. Writing an o# that was never declared fails, and so does reading a v# that was never declared. vPos and vFace use the misc register type with a plain declaration token, tracked in a small bitmask. vPos becomes gl_FragCoord.xy minus 0.5, because Direct3D pixel centres are integers and the targets are stored top row first, so no y flip is needed. vFace becomes ±1 from gl_FrontFacing. texldl uses textureLod with the coordinate's w as the level and, like texldd, takes no control flags. In 3_0, t#, oPos, oD# and oT# must all be refused. The version error message should list 3_0 as supported.

Other parts need to change with this. The assembler has to parse o#, vPos and vFace, and the `_abs` suffix only after a 3_0 version. The disassembler has to print `_abs` so that round trips hold. The header comment describing the contract should mention the usage-linked varyings.

Tests should check several things. A vs_3_0 → ps_3_0 pair with non-matching register numbers must link by usage and give the right colour, including `mov_sat` on a vertex output. Loops over `c[aL]` with `-c0_abs`, and `_abs` with a swizzle, must produce exact values. vPos must read the pixel's integer coordinate. The rejected shader model 2 registers, undeclared inputs and outputs, a normal usage in a pixel shader, and a ps_2_0 stream with modifier 11 must all fail. Assembly round trips should cover the new syntax, and a damaged-stream case should mix these features.